Switching profiles edits Codex's config.toml and Claude Code's settings.json, but the caller cannot tell in advance whether a file would be refused. It also cannot learn which files were touched or where their backups went, and cannot ask whether the file on disk still matches the active profile. We want a dry check before switching, a per-file record of each change, and a drift report listing mismatches.

Right now ConfigPatcher::apply reads config.toml, checks its encoding, makes backups, creates the Codex directories if the file is missing, writes the patched content and validates it. Everything happens in one call. Nothing tells the caller up front that a file would be rejected, so a multi-file switch can fail halfway. Nothing reports the path, whether it existed, or the timestamped backup. I am adding checkCanApply, which decodes an existing file and throws as apply would, and changes nothing. A missing file is fine. I am adding differences, which reads the file, or treats a missing file as empty text, and runs the existing validate. Any TavrinError becomes a one-line list of its localized description.

For recording I use an optional ChangeRecorder parameter that defaults to empty, so existing callers keep working. It fires after the backup and directory creation and before the write, so a rollback knows the backup even if the write fails. The FileChange carries an empty backup string when there was no backup. The Claude patcher gets the same three pieces. Tests should check that the recorder runs before the write, and that differences is empty for a matching file and for an undecodable one reports the error.